Every replica in a study is seeded with Z + k, where k is its number. The window's 32-bit generator then gives replica k the same stream as a plain run seeded with Z + k. So replicas of nearby studies overlap: study Z's replica 1 is study Z+1's replica 0. That makes the replicas less independent than they look. Replicas should be able to use the 64-bit generator, taking stream k of the one seed Z. The window's generator should stay the default, so that old study files keep reproducing exactly as before.

Right now, SilnikRepliki::Przygotuj only takes the seed and hands it to ziarno_.Ustaw. The replica number is never passed in. Whoever calls it adds the number to the seed first, and for the web replica that is ReplikaWeb::Ziarno(), which returns Ziarno + nr. Uruchom, DrugiStart and PrzygotujDrugiStart pass their seed along as it comes. That is how BadaniePowtorzen can describe replica k as "seeded with Z + k". The weak point is that the whole replica identity sits in a shifted seed. The 64-bit generator needs the base seed and a stream index kept apart, and at this point Przygotuj never receives the index.

So the replica number has to reach the place where the generator is chosen. I'll add an int nr to Przygotuj, PrzygotujDrugiStart and DrugiStart. Przygotuj then decides by opcje.Generator. For RodzajGeneratora::Okna it seeds with ziarno + k and leaves the stream at 0, which matches today's behaviour exactly. For the 64-bit generator it seeds with plain ziarno and sets stream k through obliczenia_.UstawGenerator. I could leave callers adding nr and have the engine subtract it back out, but that is clumsy, and it would still scatter the decision across every caller. Handing the engine both numbers lets it own that choice in one place. ReplikaWeb drops its Ziarno() helper and passes opcje_.Ziarno.value_or(0) together with nr_.

Edge cases. The conversion static_cast<std::uint32_t>(nr) together with ziarno + k wraps modulo 2^32, which is the current behaviour and should stay that way for the window. In the second start, PrzygotujDrugiStart copies the options into drugie_, so it carries the same Generator. It also has to pass the same nr, or the check would run on a different stream than the first start. UstawGenerator runs before ziarno_.Ustaw, and the Przelosuj called inside PrzygotujObliczenia then reseeds whichever generator is selected. I should confirm that generator64_ draws from the same ZrodloZiarna and picks up the seed I set.

Other parts have to follow. The header comments and signatures change. BadaniePowtorzen gets a Generator field that defaults to Okna, so a file that names no generator reads as the window's, and ReplikaWeb::Wynik fills that field in. The study file's reader and writer probably need to store the generator name too, and that still needs checking. Obliczenia gains UstawGenerator, a Losuj that dispatches between the two, and Przeskoki templated on the generator type. Any other callers of Przygotuj, such as native study runners or tests, have to pass nr as well.

Tests should pin down several things. With Okna, replica k of seed Z must be bit-identical to a plain run seeded with Z + k, including the two-start verdicts. With the 64-bit generator, replicas Z/1 and (Z+1)/0 must differ, and replica k must repeat exactly on reruns. A study file with no generator must load as Okna and reproduce its stored results.